The only way to give a freshly written output file the page's name is to set all of its output attributes, creator and type included. The image path needs the name alone once the output holds the image's result. Renaming should be callable on its own, leaving attribute setting unchanged.

Today SetOutputAttributes does two jobs in one body. First it bails out when the outcome is NotSaved, when GlobalThings::OptFile is missing or does not exist, or when it is a directory. Otherwise it renames the file to GlobalThings::PageName if the name differs, and then sets the Mac creator and type from preferences. The new image dispatch wants that rename, guarded the same way, right after it fills the output and before it measures the length. It does not want the creator/type work.

I plan to move the guard into an anonymous-namespace helper that returns the output, or nullptr when nothing new was written. GiveOutputPageName renames through it, and SetOutputAttributes calls GiveOutputPageName and then reuses the same guard. That way the two cannot drift apart, and I avoid copying the condition into the dispatcher. GiveOutputPageName needs declaring in the output-attributes header. A test should pin down that a NotSaved outcome, a missing output or a directory output leaves the name alone, and that a written file is renamed exactly once.